When a file that already exists is met during extraction, the overwrite question gets only a name. It cannot show the document item's full folder path, size or date next to the file on disk. The user has to decide without being able to compare the two sides. The question should carry both sides, worked out by the caller, so the dialog can show them without reading the document itself.

Today AskOverwriteName first checks StandingOverwriteAnswer: it returns 2 or 3 straight away, and on 4 it returns 4 as well. Otherwise it calls RunUserPrompt with kind 1, the kStrNameExists text, the name as an intptr_t, and the context, and gets back only an answer. That call passes no size, no time and no direction. The extraction path in ConfirmOverwriteAt hands over the item pointer and the disk path and nothing else, so the dialog would have to dig into the item on its own to show more. The request struct will have a place for this: FileExistsSubject, held in UserPromptRequest. So I'll build a UserPromptRequest myself and send it through RunUserPromptRequest, with the subject copied into fileExists. I'll keep the old answer as the fallback when the prompt does not run (a nonzero return).

I'm not adding a second prompt path beside the first. Instead, one internal AskOverwriteRequest takes an optional subject. AskOverwriteName passes null, and the request's fileExists then carries just the name, with direction -1. The new AskOverwrite shows the item name for direction 0 and the disk path otherwise. It passes no context, because the subject already describes both sides. The standing-answer handling stays shared between the two, and so does the rule that a 4 answered sets OperationStatus to cancelled. A test should check that AskOverwrite honours a standing 2 or 3 without prompting, and that a cancel answer still sets the status.